Loading a long watch list is slower than it needs to be and churns memory. Each slice of loaded symbols is copied into a new list before it is shown. The list and the grid also grow step by step as rows arrive, so their storage is moved again and again. Large lists should load with no avoidable copies or reallocations, so the interface stays responsive.

Today appendLoaded walks the scrips and, every kLinesPerClockReading lines, checks whether kLoadSliceMs has passed. When it has, it hands scrips.mid(...) to showAppended, processes events, and bails out if the keeper is gone. Each mid builds a fresh QStringList for the slice. Meanwhile m_list and the grid's columns grow one append at a time, so a long list reallocates and moves entries many times. I know the total count up front, so I reserve m_list for scrips.size() and ask the grid to reserve that many rows plus one for the spare row. I also view the whole list as a std::span<const QString> and pass subspans, so showAppended and appendRows read the original strings without copying. The span is probably safe across processEvents because scrips is taken by const reference and the keeper returns right away if it is destroyed.

The grid model needs a reserveRows that reserves each column by kind, plus the row ids. The list needs a reserve, and appendRows needs to take a span. The subspan offsets must match the old mid bounds exactly, including the final tail, which may be empty. Tests should check that slice boundaries still show every symbol once and in order, that an empty list works, and that loading is abandoned cleanly if the keeper dies mid-load.